Signing in opens the browser with the full login URL on the command line. Any user on the machine can read a process's arguments, and that URL carries the login state and the local listener's port. The state is also written to the debug log. The authorization code is not bound to our own request either. I want the browser to get the login without the URL being visible to others, and the state kept out of the log. When the service supports it, the code should only be redeemable by the process that started the login, with PKCE S256.

Today `TokenStore::RunLogin` builds the authorization URL from the auth base, the token group, the client id, the `http://localhost:<port>/` redirect and the hex state. It logs that whole URL at debug level and hands it straight to `platform::OpenInBrowser`. The browser is a separate process, so the URL sits in its argument list, where every local user can read it. With the state and the port, someone else could send our listener a code of their own. The token request then redeems whatever code arrived, with nothing that ties it to this login.

I'm fixing both parts. First, the browser should get a path, not the URL: a small HTML file holding only a meta refresh to the URL. Second, when the transport settings enable it, I add PKCE. A fresh verifier comes from 32 bytes of `RAND_bytes`, encoded as unpadded base64url. The challenge goes on the login URL with `code_challenge_method=S256`, and the verifier goes into the token request body. If the random source fails, the login stops rather than going on without a verifier. For base64url I reuse the existing `Base64::Encode`: I strip the trailing `=` and map `+` to `-` and `/` to `_`, rather than writing a second encoder. I keep the encoding and the challenge as separate functions so they can be checked against known values.

The page file is the part that needs care. A fixed name in a shared temporary directory could be planted in advance or read by others. So I place it in the directory of the run step lock, which is probably already private to the user. I name it with a fresh random value from `NewLoginState`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so an existing name or a link is never written through. The umask can only narrow the mode given to `open`, so I call `fchmod(fd, 0600)` to state the mode exactly. The URL contains `&`, and could contain quotes or angle brackets, so it is HTML-escaped inside the `content` attribute.

Writing has to handle short writes and `EINTR`. A zero-length write counts as `EIO`, and an error from `close` counts as a failure. On any failure I unlink what was created, clear the path and return false with a debug line. Each debug line except the one for a missing random name carries the path and `strerror`. `Remove` ignores `ENOENT` and always clears the path. `Create` calls `Remove` first, so an object can be reused, and the destructor removes the file too. The directory may or may not end in a slash. In `RunLogin` I remove the page right after `WaitForCode` returns, since by then the browser has read it or never will.

The debug line for the login now carries only the auth-code base URL, the listener port, whether PKCE is in use and the page path. The state no longer appears there. The header needs `PkcePair`, the new helper functions and a non-copyable `LoginPageFile` that exposes `Path()`. The source needs `fcntl.h`, `sys/stat.h`, `openssl/sha.h` and the base64 header. The settings also need a PKCE switch, and whether the HIN service accepts these parameters still needs a check.

The tests should pin the challenge to the worked example in RFC 7636 appendix B. They should check that `\xfb\xff` encodes to `-_8` with no padding. A fresh verifier should be 43 characters of the URL-safe alphabet, differ between calls and match its own challenge. For the page: under `umask(0)` the file must still be 0600, sit in the given directory and contain exactly the escaped refresh line. Two pages must get different names. Both must be gone after `Remove` or destruction, leaving the directory empty. A missing directory must make `Create` fail with an empty path.